When a publish outcome is ingested, it is marked seen in the cloud as soon as the local save is handed to the writer, even if that write later fails on disk. If the local file never gets it, the outcome is lost for good. Mark it seen only once it is actually on disk, and retry saving on the next ingest.

Right now ingestPublishEventsAs calls recordOutcomeEvents and then stamps the events as seen on the backend once that returns true. But true only means the writer accepted the save. With an asynchronous writer the write can still fail afterwards, and failSave learns of it too late: the cloud has already been told. There is a second problem on the next ingest. The same events merge into an inbox identical to the kept one, so recordOutcomeEvents returns early without saving, and the file stays behind for good.

I'll give the store an optional awaitable hook, passed into the constructor, that resumes once every write taken so far has landed or failed. After recording, ingest awaits it. If the store or client has gone away, or a save failed in the meantime, it stops. A flag is set in failSave and cleared in persistCache on success. I considered awaiting only this one write, but the writer's interface gives no per-write handle. The same flag also defeats the "nothing new" shortcut. AppModel passes its store-landed hook. A test should arm a late failure, check the event stays unseen and a persistence issue shows, then disarm it and check the event is stamped seen and its id is in the file.